The test that checks which help page is opened for the interface language is heavier than what it actually checks. It declares its own case struct and table, builds a fresh system object per case, seeds five help files, and repeats cases that other tests already cover, such as the install under a system prefix. I want it trimmed to the three situations that define the rule: French always gets the French page, English gets the "en/" page when one exists, and English falls back to French otherwise. The expected paths and failure messages should stay the same.

Today the test defines a local `Cas` struct with four strings (language, executable folder, page, expected path) and a five-entry table. It seeds `FichiersMemoire` with five files across `/opt/tarvo/help` and `/usr/share/tarvo/help`. Inside the loop it builds a new `SystemeEnLangue` for each case and sets both `Langue` and `Executable`. Two entries add little. The English `index.html` case repeats the translated-page case with a different file name. The `/usr/bin/` case checks where help lives for an installed program, which the `Demarrage` test just above probably already covers. Keeping them here mixes two concerns and makes the table harder to read.

I'll declare one `SystemeEnLangue` instance together with the struct and change only `Langue` on each pass. I won't set `Executable` at all, so the test relies on the default that `SystemeFixe` provides. I still need to check that this default resolves to `/opt/tarvo/help`, since all three expected paths assume it. Only two files are needed: the French `index.html` and the English `feuille.html`. That way `ombres.html` exists in neither language, so it still exercises the fallback. Keeping the French `index.html` is not strictly required for these three cases, but it gives the help folder a plausible shape. The cases become a braced list of `std::array<std::string, 3>` unpacked with structured bindings, which needs `<array>` and removes the `Cas` struct. Reusing one system object is fine because `FichierAide` takes it per call and the loop resets `Langue` before each call.

The test must pin down three results. French `feuille.html` resolves to the French page even though an English translation exists. English `feuille.html` resolves to the `en/` page. English `ombres.html`, which has no translation, falls back to the French path. The streamed language and page stay in the failure message so a broken case is still easy to identify. The comment above the test gets shortened to one line stating the same rule.